After the preparation step leaves standby and waits at the origin fix, pausing and then un-pausing wrongly restarts the work cycle. The strategy can then be asked for its next action again. Clearing the pause while the decide step is not active should end nothing. The cycle must stay where it is so the strategy sees only one request.

WorkEvent's class table, which lists 20 properties, has no state that says the standby-to-active preparation is still running. Its pause handling probably cannot tell that case apart from a cycle that is really paused at the decide step. Un-pausing therefore seems to resume and trigger another "next-action" request. I want a flag, off by default, that the state machine sets while preparation is busy and clears when it is done. The pause-clear path can then skip resuming. I put it in the class table like the other properties rather than as a private member. That way it gets the same generated get/set and notification as pauseGet and the rest, and QML or tests can watch it. Because the property set grows by one, the table's property count goes from 20 to 21.

The state code that sets and clears the flag, and the pause handler that checks it, still need to be written and checked. The test should go to standby and then active, with the default reply holding the cycle at waitOriginFix. It then toggles pause on and off, waits a moment, and asserts that the cycle is still at waitOriginFix and that the strategy logged exactly one "work_strategy next-action".